The command-line player and the window do not start a game the same way. Given the same saved file and the same seed, `corvel-cli run` can play out a different game from the one the window plays. This is clearest under fog of war, where the first day's visibility draws on the random generator. The viewing side, the reported positions, waiting notices and the start of the orders phase are each set up in different places, in slightly different ways. I want one agreed way to take up a game, new or loaded, that every front end follows, so that a run from the command line reproduces the window's game exactly.

Today the window's FormShow, once a game is in memory, does several things. It shows the army headquarters. Then it does one of three things: it emits offGameResultsRequested if results are pending, else resumeRequested if something listens, else it calls EnterOrdersDisplay. After that it runs UpdateVisibility, but only when DaysElapsed is 0, and then UpdateTotals, TerritoryAndCaptures and RebuildStacks. LoadGameFrom also calls InitReportedPositions and picks the viewing side from Side(2).HumanPlayed. The TurnController's ResumeGame picks it again with ChooseViewingSide, shows the notices of every hour up to kLastNoticeHour, and calls StartOrders and DrawOrdersBtns. The CLI does only ChooseViewingSide, plus StartOrders when the game is not over. These are three hand-made sequences that disagree. In particular the CLI never makes the first-day visibility pass. Under fog that pass consumes random numbers, so every later draw shifts and the two games diverge.

The cause is that taking up a game lives in GUI code, spread across the window and the controller. The fix is one engine routine, StartGame(game, origin), in engine/turn/game_start.h, that every front end calls. The origin is GameOrigin::NewScenario or GameOrigin::Loaded, because a loaded game chooses its viewing side afresh. The routine owns the viewing side, the reported positions, visibility, totals, territory, stacks, notices and the start of the orders phase. I could instead make the CLI imitate the window's steps. That only adds a fourth copy that will drift again, and the window's steps call display code the CLI cannot use. Keeping it in the engine, with display reached through the Frontend, is the only way to keep the headless path and the window in step.

For the window, FormShow keeps an origin variable that starts at NewScenario and becomes Loaded when LoadGameFrom succeeds. FormShow then either emits resumeRequested or calls StartGame directly. LoadGameFrom stops setting the viewing side and the reported positions. EnterOrdersDisplay goes, along with its declaration. ShowArmyHeadquarters moves after the take-up, since the viewing side is only settled then. Off-game results change from an alternative to resuming into something emitted after it. I need to check that the off-game handler still works with the orders phase already begun. ResumeGame shrinks to clearing its flags, stopping its tickers and calling StartGame with the origin from loadedGame_. The CLI drops turn_cycle.h and calls StartGame with Loaded.

There are edge cases. A game that is already over must not enter orders; the CLI guarded this with GameOver, so StartGame has to carry that guard. Visibility on day 0 must still happen exactly once, however the game is started. The notices waiting in a continued game must still be shown in the window. The two-player resume may still change the viewing side afterwards. And the controller and the FormShow fallback must not both run the take-up, or the random draws double.

The test should pin down equivalence. First create a scenario with `new`, at fog 1 and at fog 3. Then play it two days with `corvel-cli run --seed 12`. In process, load the same file, seed 12, call StartGame with Loaded, and call PlayDay twice. The resulting record bytes must match the CLI's output file byte for byte. Fog 3 is the case that exercises the random-consuming visibility pass.